When the radio port is opened through a long device path, the status bar's first panel overflows. Examples are a stable /dev/serial/by-id/usb-…-if00-port0 name or a link inside a deeply nested folder. Its text is wider than the room the bar has in a window of the design size, so the tail of the message, such as " Active", is cut off or pushed out of view. The user can no longer see whether the port is active. The panel should always show the port's state, shorten an overlong path in its middle, stay inside the status bar, and offer the full text on hover.

At present PanelStatusBar::addPanel creates a plain QLabel with a sunken panel frame and a minimum width. setPanelText puts the whole string into that label, and panelText reads it back from the label. A long path makes the label wider than the bar can give it, so the end of the text, which holds the state, is what gets lost. Whatever the fix is, panelText must keep returning the full string, because the rest of the program and the tests treat it as the panel's content.

My plan is a small QLabel subclass, StatusPanel. It keeps the full text separately, and on every text change and resize it shows fontMetrics().elidedText with Qt::ElideMiddle for the room it actually has. Middle elision keeps both the "YAESU: /" prefix and the " Active" suffix visible. The room has to leave out the indent QLabel adds to framed text (half an "x" when indent() is negative), as well as the margins. sizeHint should still ask for the full width so the panel grows whenever there is space. The tooltip carries the full text only when something was cut, and it is cleared once the whole text fits. The accessible name also gets the full text. Setting an elided string from the outside would be simpler, but it would break panelText and would not react to resizes.

The test runs in the SerialPorts fixture. It links a pty slave through a path with an 80-character folder name and a long by-id-like file name, then opens the radio port and waits briefly for the layout to settle. It checks four things. panelText still holds the full "YAESU: <link> Active". The shown text starts with "YAESU: /", ends with " Active", and fits the panel's contents rect. The panel's right edge lies within the bar, and the tooltip equals the full text. After SerialResetButtonClick, the short text is shown whole and the tooltip is empty.